Converting a polygon chart layer fails today. For lake layers (dnnet, ponet), city layers (pppoly) and land-cover layers (lcpoly), the line conversion only puts up "No conversion available for this type" and writes nothing. These layers should convert to map files the same way the line layers do. Lakes and their islands should be filled in their own colours, with the rivers carried along. Cities and land cover should be filled from their attribute tables. When a layer's attribute table is missing, it should be refused in a box and no output written.

Right now ConvertChartLines checks dnnet, ponet, pppoly and lcpoly at the very start. It shows "No conversion available for this type" and returns an empty result before opening the E00 file. The rest of the path reads the file, builds the arcs, prepares them with PrepareE00Arcs, and then picks a writer. That choice is the elevation map when hynet has fillClosed set, or joined lines for hynet, and so on. Polygon layers need the same reading and arc preparation. Only the writing differs.

So I'll drop the early refusal and add two writer branches. Lakes (dnnet or ponet) go to WriteLakes. Cities and land cover (pppoly or lcpoly) go to WritePolygonLayer. The lake branch goes first, and the polygon branch sits after the hynet-with-fill check. These are separate layer types, so the order doesn't matter much. I don't want a special case inside the existing writers. The polygon writers need more job data: a separateLayer flag for the fill pen, the map colour, and land-cover colours. They also need attribute tables with suffixes other than the default pat/aat. That much code fits better in its own file.

Those new writers will live elsewhere, so they need the two helpers in this file that are currently in an anonymous namespace. I'll expose WriteChartOutput and LoadChartTable, and LoadChartTable gets an optional suffix argument. When the suffix is null it keeps the old rule: "pat" for point and polygon layers, "aat" for the rest. I'll keep thin WriteOutput and LoadTable wrappers inside the anonymous namespace so the existing callers here don't change. The header declares both helpers and the writers, and the model copies separateLayer, mapColour and landCovers into the job. One edge case is that WriteChartOutput's return looks inverted. It returns true when ReplaceWholeFile returns false. I keep it exactly as it is, and its meaning probably needs a look.

Tests should pin down five things. First, a lake layer with an island and a river matches a golden map. Second, the lake and island get their own colour codes. Third, the map reader finds the expected polygon count. Fourth, cities and land cover each match goldens. Stripping the attribute table from a pppoly input should give a single "Could not open Cities Data Base" box and no .map file.